Backup copies today keep only the times, the permission bits and the recorded attribute bits. A restore from them loses the owner and group, extended attributes, ACLs and the holes of sparse files, and a file with several names turns into separate copies. Copies should carry all of this over. What the backup's file system cannot keep should be collected and reported once per run, not treated as a failure.

Right now copyReplacing goes through a temporary file and a rename. It carries over the modification and access times, the permission bits and the attribute bits, and nothing else. It has no state between calls, so it cannot notice that a second name points at a file it already copied. To make that copy into a further name of the first one, something has to remember the copies made during a run. I'll give copyReplacing a CopyMemory argument that the caller keeps alive for the whole run. It holds the HardLinks table and a mask of kUnkept bits for what the target could not keep. Keeping this in a caller-owned object beats a hidden global: FileSystem::takeUnkept can read and clear it, which forgets the links at a run's end, and tests can start from a fresh one.

Every caller of copyReplacing now has to pass this memory. The fault-injecting file system only forwards the new calls, and the fenced one forwards takeUnkept. A failed chown or xattr write on the target should set a bit and let the copy succeed. Tests should check that user attributes are copied, including more names than one first small read of the list holds. For root they should check the owner and security.capability, and that trusted attributes are not copied. They should also check that holes survive and that two names stay one file until the source changes.